The plotting tool cannot draw a car's page from the history database that quenfell-db keeps. It only reads a report or raw logs, so a user who has gathered downloads into a database has to export the joined log first, or keep the original downloads, just to get the page. Passing the database file directly, as quenfell-plot car.db, should produce the same car page that the downloads it holds would give. That page should also include the database's long-term records, which the joined log leaves out.

Today the history reader, FReadHistory, takes paths to downloaded logs and decodes their sessions into a HISTORY, then sorts events and takes the span. The database side already knows how to walk its transient records into a joined log, but only toward a file. It keeps long-term records separately, in the order of their time, and nothing reads them back as events for the page. I want a second entry point that takes the database's bytes from memory. It should decode the joined transient log just as the merged path does, using DecodeSessions with "merged", setting cinput to the download count and crecMerged to the joined record count. It also has to take the long-term records as events.

The long-term bytes are records placed back to back and have no session framing. My plan is to open them as a memory STREAM and walk them linearly twice. The first pass feeds only the rtVINF records into a SCANSTATE, so the vehicle is known. The second pass decodes every record with a VLR cleared for sectLongTerm and passes each one to TakeEventRecord inside Guarded. The second pass uses the current time as the last valid timestamp, which matches how a download's long-term listing decodes them. I read the long-term records before the sessions, and SortEvents later puts everything in order anyway. If either buffer is empty or fails to open, that part is skipped. Running out of memory is reported as "out of memory" and the function returns false.

The reading side needs the database to give up its logs in one read transaction, so I'm making the transient walk write through a byte sink instead of an OUTFILE. A test should check that a database built from some downloads gives the same sessions as those downloads. It should also check that the long-term records show up as events and that an empty long-term log is handled.